When a COM port cannot be opened, the program just fails silently. The user cannot tell whether the device is missing, already held by another program, not a serial device, refusing the line settings, or closed to them by permissions, in which case joining a group would fix it. The open call should record why it failed, together with the device path and, for permission problems, the group that grants access, so the user can be told what to do. Slowly trickling input should also wake the process less often, and a hung-up device must not keep the monitor busy.

Today `OpenPort` returns false "with nothing shown", and `OpenSerialDevice` hands back only a descriptor or -1. Whatever errno the failing call produced is gone by the time the port class sees it, so nothing above it can tell an absent node from a permission problem or an exclusive lock held elsewhere. My plan is for the device layer to return an outcome: the descriptor, a category sorted by what the user can do, and the system error. It also needs a helper that names the group whose members may read and write a node, when group membership is what access depends on.

The port keeps the reason for its last failure, and `LastOpenFailure` exposes it. Callers that only check the bool are not affected. I could have the resolver or the owner show a message directly, but the header promises the open shows nothing, and the wording belongs to the UI. So the port only records. `OpenPort` sets the failure to Other on entry, which covers a missing owner, a missing resolver or invalid event flags. It sets NotPresent with an empty path when the resolver knows no device for the number. It fills in path, errno and, only for PermissionDenied, the access group when the device open fails. It clears the failure on success. The resolver is asked again on every call, and I want the header to say so, because a device can appear or vanish between attempts. The link interface gets a matching failure type with a default that answers Unknown, so fakes that cannot tell still compile. The sequencer rig in the tests gains a configurable failure.

The monitor needs work too. `OnPortReady` reads once. If the input is a trickle and the read drained, it sleeps the gather window with `ppoll` on the shutdown and transmit-request flags, then reads again and delivers through `DeliverBytes`. I want the thread to rest after each hand-off instead, and then hand over whatever arrived meanwhile in one go, looping until the input is no longer a trickle. A `Rest` helper returns why the rest ended: the window ran out, a transmission was asked for, or a stop came. That lets the loop send promptly or exit. Replacing `DeliverBytes` with `HandOff`, which builds the owner-side closure that the delivery gate posts, keeps the read loop free of owner calls. I am also raising the default window from 20 ms to 50 ms. The new comment describes a byte-paced stream waking the process some 40 times a second instead of 960, which is still short against the owner's one-second schedule.

The hang-up case is the edge I must not miss. Once the device is gone, poll keeps reporting the descriptor and read returns 0 every time. So a hung-up or failed read, or a gone event, has to hand over the bytes that came before it, report once and stop watching the descriptor. If a post to the gate fails, the thread marks itself failed and returns.

Naming the thread "serial-monitor" costs one call and makes it easy to tell apart from the owner's thread in /proc or a debugger.

Tests should pin down the following. A number the resolver does not know gives NotPresent with an empty path. A permission failure carries the path and the group. A success after a failure clears the record. A link that cannot tell reports Unknown. On the monitor side: bytes read just before a hang-up are delivered and the failure is reported exactly once, a stop interrupts a rest promptly, and a transmission request ends a rest early.